Opening a row's detail page builds the whole breakdown list for the unit on the UI thread, then searches it for a single row. On a large unit the page stalls while this runs. The row should be loaded without blocking the interface, and only the row that was asked for should be fetched. The title should still come from the row that is found.

Right now SetLevel1Id calls Load inside Guard, and Load runs synchronously on SyncService::Database(). For the Level2 section it asks BuildAmountBreakdowns(m_level2Id); otherwise it asks BuildLevel2Breakdowns(m_level1Id). It then uses std::find_if to match Id4 or Id3 against m_id, calls Show with the match or with nullopt, and sets the title from Text4 or Text3. That means every row is built just to keep one, all on the UI thread. Other views are moving to coroutine loads, and I'll do the same here. SetLevel1Id will Detach a LoadAsync task, and LoadAsync will go through BreakdownDetail's ShowAsync with a lambda that takes a LocalDatabase&.

The lambda runs away from the object, so I copy the unit id (m_level2Id or m_level1Id), m_id and byUser into locals before capturing. The query itself moves into LocalDatabase through single-row methods, BuildAmountBreakdown(unit, id) and BuildLevel2Breakdown(unit, id), which still have to be written. ShowAsync's result is wrapped twice. The outer optional is empty when the load was dropped, and the inner one is empty when no row matched. I only set the title when both hold, and I leave the not-found display to ShowAsync, which probably mirrors the old Show(nullopt). A test should check that the single-row lookups return the same row, or nothing, as the old build-then-search did for each section.